The project list in the session panel is sorted byte-wise, so every name starting with a capital letter comes before any lowercase one ("Zeta.kpJ" lands above "alpha.kpJ"). Users scan the list alphabetically and cannot find their projects. The list should sort alphabetically ignoring case, and the order must stay stable and predictable.

Today RefreshProjectList collects every directory entry that matches kProjectMask and sorts them with a plain std::sort. That means std::string's operator<, which compares raw char values, so uppercase ASCII sorts before lowercase. The selected index is then taken from Session_.Controls.ProjectIndex when there are two or more files, otherwise 0. The fix belongs in the ordering only, so I will give the sort its own comparator.

I compare lowercased copies of both names. When those copies are equal, I fall back to the plain case-sensitive compare. Without that tiebreak, names that differ only in case would compare equal and land in an arbitrary order. That order could also shift between refreshes, which would move what ProjectIndex points at. I lowercase through unsigned char because passing a negative char to std::tolower is undefined. This also needs a new include of cctype. Non-ASCII names are only handled by tolower's default-locale behaviour, which I accept for file names. A test should list mixed-case names such as "b", "A" and "a" and check the order A, a, b. It should also check that the order stays the same from one refresh to the next.